When rows are removed, the disk space behind their vectors is given back one row at a time, with one hole punched per row. Removing many neighbouring rows should give back each stretch of them as a single range. Other rows' values must stay intact, and the test should cover runs of removed rows.

Today release_vector_rows walks the rows in the order it receives them and calls fallocate with FALLOC_FL_PUNCH_HOLE once per row, each call covering exactly row_bytes. A bulk removal of adjacent rows therefore costs one system call per row, and the file system probably maps each hole separately. I plan to copy the rows, sort them, and punch one hole per run of consecutive indices, from the run's first row through its last. I compare with <= against the previous index plus one so that duplicate indices extend a run instead of starting a new one. The existing best-effort behaviour stays: the first fallocate failure returns and leaves the remaining space taken.

The current test removes every other row, so no two removed rows are adjacent and runs are never exercised. I'll change it to remove rows with i % 4 < 2, which gives pairs of removed rows between pairs of kept ones. It then searches only the kept rows (i % 4 of 2 or 3) to check that their values survive next to a merged hole. The block-count bound stays at half the rows less two.